The scripted FTP server that the upload tests run against can only be throttled, cut after a number of bytes, or told to refuse renaming onto an existing name. That cannot reproduce the failures that matter most when a station republishes a file. A server may refuse to store a part with "no room" or "name not allowed". A connection may drop right after a delete or rename has taken effect but before the reply arrives. A single command may be refused only on its second attempt. A cut may need to hit the final upload but not the part. Tests need each of these on demand, so that no publication can leave the server with no file at all.

Today the server script takes eight arguments from FtpPeer: home, user, password, perm, the read limit, the cut point, how to cut, and whether RNTO onto an existing name is refused. The handler prints every command's name, with its argument for selected ones, in pre_process_command and then defers to pyftpdlib. The data handler cuts any upload once `cutAfter` bytes have arrived, whatever the file's name. The uploader is growing a set-aside step (a ".old" name) and a fixed part name per station and login. It also now tells a refused STOR apart from a lost session, 421 included. None of those paths can be driven from a test yet.

I'll pass five more arguments through FtpPeer and unpack thirteen in the script. To name "this command line, possibly its n-th time", I count every incoming line in a module-level `seen` map. A small `nth` helper splits a rule on '#' and matches the line exactly, with the count check only when a number is given. A `refused` rule answers 550 and returns before the command runs. A nonzero `partReply` answers any STOR of a ".part" name with that code. In the data handler, `partsCut == 'whole'` skips the cut for files ending in ".part", so that only uploads under other names are cut.

Dropping is the subtle part. A plain close in pre_process_command would drop the session before the command runs. The case I need is the opposite: the rename or delete happens, and the client never hears of it. So in process_command I swap `respond` for a collector, run the real command, and restore the method. Then I either close the connection without sending anything or replay the held replies. `dropAfter` always drops. `dropWhenGone` drops only when a DELE or RNTO has actually left the watched file missing, checked with lexists before and after. If that file was already gone, the command runs normally. A module-level `dropped` list makes any drop happen once across all sessions, so the client's reconnect behaves normally. Empty strings mean "off". I probably need to check that QProcess passes empty arguments through intact, since the tuple unpack needs exactly thirteen.

Tests built on this should pin several outcomes. A 552 or 553 on the part should still publish somehow, or fail cleanly without touching the existing file. A drop after the RNTO that sets the old file aside, or after the one that moves the part into place, should leave either the new or the old file under its name. A second-time refusal of a rename should be reported, not ignored. The options struct needs comments matching these meanings.